When the headless host calls into an open dialog's handlers, an exception thrown by plug-in code escapes into the host. This happens for a menu action's message, a core message broadcast, or the ask-before-close check, and an allocation failure inside a plug-in is enough to cause it. The host instead needs to stop the exception at that call, name the owning plug-in, and treat the call as failed, as it does elsewhere. A close check that fails should keep the window open.

Today the menu delivery calls dialog->Message directly, CloseDialog calls dialog->AskClose, and SendCoreMessage calls dialog->CoreMessage for each open dialog. None of these is guarded. The tag and module entry points are being moved behind host::CallPlugin, and the dialog's own handlers need the same treatment. CallPlugin takes the owning resource so it can report which plug-in failed. A dialog doesn't know its owner, though. LoadDialogGadgets receives the resource, so I'll store it on the DialogWindow. For dialogs that never load a resource, I'll fall back to the registry's command plug-in under window.pluginId. DialogPlugin is exported because GeDialog::Open also needs it to guard CreateLayout and InitValues.

Rather than wrap each caller site separately, I'm adding three entry points in this file: SendDialogMessage, SendDialogCoreMessage and AskDialogClose. They share one helper that looks up the window and the owner, and it passes a null owner when WindowOf finds no window. The fallbacks matter. Message and CoreMessage fail as FALSE. AskClose falls back to TRUE because CloseDialog treats TRUE as "keep open", and a handler that throws shouldn't get its window closed under it. The callers in the menu and core-message code switch to these functions. The allocator sweep tests should show that no exception escapes through the plug-in folder during these calls. They should also show that a failing AskClose leaves the dialog open.